qzhost can remember a database connection with --save-db, but there is no way to drop a remembered one from the command line. Users stuck with a stale saved connection need a --forget-db option that clears it, so later starts fall back to the embedded database.

Today HostOptions carries `connection` and a bare `saveConnection` flag, so --save-db is the only command-line option that touches the stored connection. Once a connection is saved, every start without --db uses it, and nothing on the command line undoes that. I'm adding a `forgetConnection` flag, defaulting to false, for --forget-db. I'm also noting on `saveConnection` that the connection is kept without its password, so the two options read as a pair. A separate flag fits better than overloading `connection` with a special value like an empty string, because empty already means "use the settings', else the embedded database".

The parser that fills ParsedOptions has to recognise --forget-db, and its usage text should list it. The startup code then has to clear the stored setting before it resolves which connection to use. I still need to decide what happens when --save-db and --forget-db come together, or --forget-db with --db. Rejecting the pair is probably clearest. Tests should pin down that the flag defaults to false, that --forget-db sets it, and how the conflicting combination is handled.